The new Assets view shows its lists in tree views. Their column headers sit on a light background, so the window style's light header text can barely be read. These headers should be dark like the records table's, so that the column names show.

Today the window style sheet sets header sections and the table corner button to a light text colour, #F0F0F0. It darkens the header background to #444444 only for a QHeaderView inside a QTableView. That rule exists so the row-number column below the last row shows the table's grey and not the window's white. A QTreeView's header gets nothing from it. The Assets view probably uses tree views, so its headers keep the light default behind light text, and the words vanish.

The smallest fix is to add QTreeView QHeaderView to the same selector. Tables and trees then share one dark header background, and every other rule stays as it is. I prefer this to styling the Assets view itself, because any later tree view will be right without extra work. I also prefer it to a bare QHeaderView selector, which could reach headers elsewhere that I have not checked. The comment needs updating to say why trees are included. The language-check test that walks the Assets view's headers only reads their text, so it cannot catch this. Any check would have to compare the header background against its text colour.